Each Modicon table currently describes its read and write Modbus functions as hand-typed code strings such as "05,15". These strings can drift from the command list the master already keeps. The detail output and JSON fields for read_functions and write_functions should come from that command list, so both always agree.

Right now ModiconClassInfo carries readFunctions and writeFunctions as text like "01" and "05,15". The detail formatter turns that text into a JSON array by parsing digits and commas by hand. It also turns it into prose by putting a space after each comma. kModbusCommands already records, for each command, its table, direction, function code and number text. So the same facts are stored twice, and nothing checks that the two copies agree. I'll add a lookup in the command header that returns the commands for a given table and direction, in function code order. It returns a fixed array sized to kModbusCommands plus a count, so it never allocates and can never overflow. I'll then drop both string fields from ModiconClassInfo.

Callers need to change too. functionList will read functionCode. functionText will join number with a separator. functionsSentence will take the ModiconClass and still say "no write function" when the write side is empty. The rest of the ModiconClassInfo initialisers probably still need a look. Tests should pin (Coils, Write) to 05 and 15, (InputRegisters, Write) to empty, and the JSON arrays for every table.